The Widen test only checks code-page conversion of bytes above 127 when the ANSI code page happens to be 1252, so on any other code page it quietly skips that check and still passes. The test run should instead fail loudly when the environment is not the expected Western prefix, so the check is never silently skipped.

Today the test GivesTheTextAloneInUtf16 wraps its only non-ASCII expectation in an `if (GetACP() == 1252)` guard. That expectation is that "\xE9t\xE9 \x80" widens to é, t, é, space, € and not to Latin-1. On a prefix with another ANSI code page, the guard makes the test green while checking only plain ASCII. I cannot tell a passing conversion from a skipped one, and the € byte (0x80) is exactly where code page 1252 and Latin-1 part ways.

The tests run in a Wine prefix that is meant to be Western. So I would rather assert the precondition. I'll use ASSERT_EQ(1252u, GetACP()) with a message naming the prefix's code page, then make the expectation unconditional. ASSERT, not EXPECT, so a wrong environment stops the test there with a clear reason instead of a confusing mismatch in the string. The ASCII checks above it stay as they are.